The source files follow inconsistent formatting. Some constructors break initializers onto separate lines with leading commas, wrapped calls split at different widths, and includes are not sorted. The whole codebase, including BorderDialog, should match one formatter style so that diffs stay clean and reviews focus on behaviour.

In BorderDialog the constructor puts its QDialog(parent) initializer on a separate continuation line. In paintEvent, the addRect call breaks its QRectF arguments after the y coordinate, which leaves the width expression on the second line with the height. The other widgets use a mix of the same styles: leading-comma initializer lists, binary operators at the start of wrapped lines, and braces with inner spaces. I want one consistent style: short initializer lists joined onto the signature line, operators trailing at line ends, no padding inside braces, and wrapping that packs arguments up to a wider column limit.

This is purely a whitespace reflow. Nothing in BorderDialog changes meaning. The translucent attribute stays, and so do the ring loop, the fill rule, and the alpha formula 150 - qSqrt(i) * 50. I apply the same formatter to Snackbar, TwoBtnDlg, CustomLineEdit, ProgressIndicator, PhoneNumEdit, VeskDateTimeComboBox, WaitingSpinnerWidget and the widget tests, whose include order also gets sorted. No new test is needed. The existing shadowRingsFadeOutward check should pass unchanged, which confirms the painting is untouched.